The state of an install run is kept in process-wide globals spread across several files: the history line that began, the chosen action, the prepared record, and the root side's file names. This makes the run hard to follow and hard to test. One run's state should live with that run and be passed to whatever needs it.

Today the run-history code keeps a file-local `BegunRun begun`. `beginRunHistory` fills it at lock time, `settleRunHistory` appends it as root, and `rootSideHistoryText` emits the shell lines. All three read the global, and `beginRunHistory` also reads `installAction()`, another global. The record code keeps its own globals for the action and the prepared record. The install flow already passes an `InstallRun&` around, so I want the begun run to be part of that object. Each history function then takes the run, and `installAction(run)` replaces the global accessor.

To make this work, the `BegunRun` struct moves into the header so `InstallRun` can hold it. The header only needs a forward declaration of `InstallRun`. Callers must pass the run: `onScriptExited` does this for `settleRunHistory`. `rootSideRecordText` stops appending `rootSideHistoryText()` itself, because it has no run to give. Whoever builds the root script probably has to append `rootSideHistoryText(run)` now, and that still needs a look. Tests should pin three things. With no package installed, no run is open. A normal user's settle returns an empty string. After a root settle, `open` is false, so a second settle writes nothing.